Some test source lines run past the project's line-length limit. One example is the platform-riding assertion in the ScriptedWalk test that crosses the sample level. These lines should be wrapped to fit so the formatter and line-length checks pass. Test behaviour should not change.

In ScriptedWalk.CrossesTheSampleLevelToTheBit, the "ride it up" step calls MoveUntil(270, 0, 60, ...) with a lambda that checks at.z against 72 + 128 + STAND - 0.5f and that the platform's vertical velocity is zero. All of that sits on one long line, and the streamed at.z is left hanging on the next. Other test files have the same kind of overlong expressions, such as the Dot products and the edge-vertex ternaries. So this is probably a sweep to match the formatter's column limit.

My fix is to move the lambda body onto its own indented line and close the call with the streamed "<< at.z" on the same line. This is what the formatter produces, and it is easier to read than splitting the condition itself. The threshold, the argument order, the ASSERT_TRUE and the ground_entity check that follows all stay exactly as they are. This is only formatting, so no new test is needed. The existing suite should pass as before.